The reading-report window test only checks that a double-click on a report row chooses that line in the subtitle list. Nothing checks that a single click leaves the list selection alone. The test may also send clicks before the report window is really on screen, which can make it flaky. I want the test to state both behaviours plainly and to run reliably.

Right now the test opens the report with CmdRapor and asserts the window is visible. It checks the row count and the summary text, then double-clicks the third item's rectangle in Liste's viewport and expects ws.list.selected() to become 1. A visible flag does not mean the window has been exposed. Clicks worked out from visualItemRect on an unexposed window can land before layout settles, so I wait with QTest::qWaitForWindowExposed right after the visibility assert. I keep the visibility assert as well.

The case that is not covered is a plain click. If the report ever moved selection on click or on currentItemChanged, the double-click test would still pass. So I work out the item's centre once and reuse it. I click it once and expect the selection to stay at 0, since a click only marks the row in the report. Then I double-click the same point and expect 1. Using the same point means the two checks differ only in the gesture.

I write the first check as EXPECT, not ASSERT, so the double-click check still runs if it fails. The later CmdTumunuDuzelt check stays the same.